Several table-driven tests carry cases that duplicate coverage other rows already give, which makes it hard to see what each row guards. The average-erase-count table should keep only rows that pin a distinct behaviour, with any non-obvious row explained.

The AverageEraseCountRoundsUp table checks how the average erase count is computed from TotalEraseCount and a block count. Several rows add nothing. {900, 300, 3} checks exact division, which {0, 300, 0} already does. {0x80000001u, 1, 0x80000001u} checks a total past 2^31, which {0xFFFFFFFFu, 1, 0xFFFFFFFFu} already covers, and that row already notes there is no signed truncation. {0, 0, 0} is another zero-block case next to {1000, 0, 0}. I am dropping these rather than adding rows, so each remaining row stands for one behaviour.

The row that matters most and says least is {0xFFFFFFFFu, 2, 0x80000000u}. In 32 bits, total + blocks - 1 is 0x100000000 and wraps to 0, so a naive round-up would return 0 instead of 0x80000000. It needs a comment saying the sum passes 2^32, so nobody prunes it later as a repeat of the 2^31 row. The other table tests I am trimming in the same pass (identity, parser, INI, statistics, sector classifier, reports) should probably get the same check: each removed row must have another row that still covers what it tested.